Body sinks registered with KestrixInetSetBodySink are called on the network layer's own thread. A slow sink therefore stalls every other exchange in progress. Sinks should run on the thread that called HttpSendRequestA, so one slow consumer delays only its own transfer.

Today the header comment for KestrixInetSetBodySink says HttpSendRequestA hands the body to the sink on the layer's thread as it arrives. The sink runs inside whatever loop drives all transfers, so any time it spends blocks every other request. The fix is to deliver the data on the calling thread. That thread is already sitting in HttpSendRequestA, so it can drain the queued body there. The layer's thread then only buffers. Buffering without a cap would just move the problem into memory, so I pause the transfer while more than 1 MiB of its body is still waiting to be handed over, and resume it as the sink catches up.

A sink returning false must still abort the exchange, and the abort has to work while the transfer is paused. The implementation and this comment need to change together. Tests should pin down four things. The sink's thread id matches the caller's. A sink that blocks does not delay a parallel request. Buffered data stays bounded near the 1 MiB mark. A false return still ends the exchange.